The main window builds every control by hand: it creates each one, places it, and sets its font, caption, picture, cursor and visibility in a long stretch of code. That repeats layout data the core already keeps, and the two copies can drift apart. The window also acts as its own clock, file and converter services, and tests swap them through setter hooks. I want the window built from the core's table of main controls, with the run's services handed in from outside when the window is constructed. The window should keep its own Open File dialog and message boxes.

Right now `Form1::createControls` calls `placed(new ...)` once per control, using rectangles from `core::layout` converted by a local `placeOf`. It applies fonts through a local `stdFont` helper and then sets each control's details. `lbtime` and `lbshudu` get their start captions, the twelve letter blocks get the block font, neutral colour, caption, auto-size and a maximum height one pixel short of the pitch, `Image1` and `Image2` get their pictures and are hidden, the two buttons get pointing-hand cursors, and the three windowed controls are raised at the end. All of this is layout knowledge written out a second time. The same class also privately implements `core::Services`. The constructor calls `setServices(nullptr, ...)` and `setLibraryFolder(QString())` so the desktop implementation is in place, and the replay test swaps in its own through those setters.

I want the core's `kMainControls` table to be the only description of the window. A shared builder creates and configures each entry and reports every control it makes, by name, to a callback. The window then only needs to store each control in the right member. The code points toward a chain of `if (name == ...)` branches, but a small list of name-to-pointer-to-member pairs, grouped by control type, is shorter and fails in one clear place. `keep` tries the picture boxes, text box, image boxes and labels in turn and asserts if a name in the table has no member. `m_blocks` is filled from `lb1` to `lb12` after the builder returns, so it does not rely on the order in which the blocks happen to be created.

For services, the constructor takes a `core::Services &` and passes it to `m_run`. `Form1` stops inheriting `core::Services`, and `setServices` and `setLibraryFolder` go away, along with the includes for the desktop services, the Brontel binding and `qtext`. Whoever creates the window now chooses its clock, files and converter folder, so the application's entry point probably needs updating to build the desktop services and pass them in. That still needs a look. The replay test builds a `TestServices` with the Brontel folder and sets `now` from the script clock. Because the Open File dialog and message boxes stay inside the window, the test answers and reads them through `DialogAnswers`. `StdFont` is now `core::StdFont`, and `platform::toQFont` replaces `toQFont()` here and in the controls. `Form_Load` changes with it.

There are edge cases to watch. `keepIn` returns true once a name matches, even if `qobject_cast` fails, so a table entry with the wrong control type leaves its member null without tripping the assert. The assert also misses a member that has no entry in the table at all. Both cases would show up later as null dereferences. I also need to check that the builder does everything the hand-written code did. That means the block height cap, the hidden controls, the captions, the cursors, and keeping the windowed controls above the lightweight ones. The stacking order of the blocks may matter too, since the old code created blocks 12, 11 and 10 first.

`art()` stays as it is, and the window font setup switches to `platform::toQFont`. `kClientSize` still comes from `kMainClient`.

A test should check that after construction every control member is non-null and has the expected object name and class, and that geometry, visibility and captions match the table. The replay scripts, run against the real window with test services and scripted dialog answers, should still pass. That shows the injected clock and converter folder reach the run, and that message boxes are still captured.